The number-entry tests do not cover a product cost that fits the money range but whose derived selling price (cost plus the 50 % margin) overflows it. Typing such a value into Custo should be refused, with the product window showing its own "Erro." message instead of storing anything.

The numeros() list drives a table of cases. Each Numero names a window, an editor, a column, the text typed, the value expected to be stored, and an expected error message. Current cases cover decimal commas across the windows and negative amounts that are either kept or refused. None checks a value that is valid by itself but breaks a field computed from it. On the product window, Custo feeds the selling price through a 50 % margin, so a large cost can leave the price out of range even when the cost is in range.

I am adding one case: "900000000000000" typed into EdtCusto. The stored value stays empty and the expected message is "Erro.", meaning the server refuses the row and the window shows its own generic error, not a field-specific message. I need to check that the product window really produces that text for a server refusal. The test should pin down that nothing is stored and that this exact message appears.